Patterns with a lazy dot run, such as a.*?b, are slow to search because the work count's callout fires before every step of the run, at every start position, and on large or hostile pages that per-step overhead dominates the search. Such searches should be much cheaper, but the work each search reports, and whether it runs out of budget, must stay exactly what the per-item count gives today, with the same results from both engines. The per-item count should also remain selectable, so that tests and callers can check the faster count against it.

Today any pattern that is not a plain alternation is compiled with PCRE2_AUTO_CALLOUT, and countWork runs before every item. It adds one for the item plus the bytes moved since lastPosition, and returns PCRE2_ERROR_CALLOUT once work passes the budget. This keeps the two engines in step, but a lazy dot run tries its next step one character at a time, and each step pays for a full callout. So most of the cost is the counting, not the matching.

The counts of those steps are predictable. A run that starts at runFrom and tries its character up to some position costs one item at runFrom, then two per further step: one for the item and one for the byte. If I know where the run started and where it ended, I can add that in one go. I plan to recompile the pattern in a planned form that drops the callouts inside the run and keeps numbered callouts at its start (kRunStart), after its character matches (kRunFound) and after the run (kAfterRun). The plan comes from a separate LazyRunPlan that finds the run and builds that pattern. When no plan is found, or the planned pattern does not compile, the auto-callout code stays. JIT compiling has to happen after planning and use m_code->code, not the first code.

The callout then rebuilds the per-item count. At kRunFound, I count the run up to position - 1 and move runFrom to position, because the run goes on from there if what follows fails. kAfterRun adds nothing for the run. kRunStart settles any run still pending and opens a new one. Any other callout means the pending run found nothing, so I settle it up to where it must have stopped. That is the text's end when the dot crosses line ends, otherwise the next '\n' from runFrom. This is why the count carries the text and the dotAll flag. Every callout still calls countItem for its own position and checks the budget.

The subtle case is a search that ends in a run no callout saw end. The last start position's run fails silently, and pcre2_match returns no match. On PCRE2_ERROR_NOMATCH I settle the run after matching, and if that pushes work past the budget I turn the result into PCRE2_ERROR_CALLOUT, as the per-item count would have. In other cases the budget is only checked at the next callout instead of mid-run. That callout is either kRunFound or a settling one, and both are reached before anything after the run can match, so the result should be the same. Reported work is still capped with min against the budget.

The old way has to stay reachable. I add a Counting argument to the constructor. It defaults to LazyRunsAtOnce, with EveryItem giving each item its own callout, so existing callers get the faster count. A countsARunAtOnce accessor tells tests whether a plan was actually taken. The class comment needs a line saying that run steps may be counted at once where the count comes out the same.

Tests should compile each pattern both ways and require equal result, work and ranOutOfWork across many texts. These should cover runs stopped by a newline without dotAll, runs reaching the text's end with and without dotAll, runs that find their character and then fail so the run resumes, several start positions in a row, and budgets exhausted inside a run, for both engines. They should also check that countsARunAtOnce is true for a plain lazy dot run, and false where no plan applies and under EveryItem.